The groove-through-kit tests each carry their own identical private helper for asking whether the analysis named a given instrument near a given time. The hat-over-ride and drums-over-kick test files have copies today. They should share a single definition, so that the 30 ms tolerance and the matching rule stay the same across every test that uses them.

Both test files define a `named` function in an anonymous namespace. It scans `r.hits` with `std::any_of`. It returns true when a hit's `suggestion` equals the instrument and its `time` is strictly within 0.03 s of the target. The copies are identical now, but nothing keeps them that way. The hat-over-ride file also includes algorithm, cmath and vector only for this helper. I move it into the shared header that already provides `analyseGrooveThroughKit`, as an inline function named `namedNear`. The name says what it checks, and a comment states the 30 ms window. I add the cmath include there for `std::abs`. The header already includes algorithm. I am not making the tolerance a parameter: every caller uses the same window, and an extra argument would only give each test a chance to drift.

Every call site switches to `namedNear`, including the clap and hat-on-kick loops. I drop the local copies and the includes that only they needed. I still need to check whether the other test file uses its remaining includes, such as limits and memory, for other things. Behaviour must not change. The thresholds, like `hatsWithRide` ≥ 8, `ridesKept` ≥ 14, `clapsFound` ≥ 6 and `hatsOnKicks` ≥ 12, should pass exactly as before. That is the check that the comparison, including the strict less-than, moved over unchanged.